Frame scripts registered through addFrameScript are held in a player-wide table keyed by the clip object's address and are never cleared. When a clip goes away, its scripts and whatever they capture stay alive, and a new object that later lands at the same address can wrongly pick up the old scripts. Frame scripts should belong to their clip, be released with it, and still run as each frame is entered.

Today addFrameScript writes into frameScripts, a std::map from a raw const Object pointer to a frame-to-Value map, owned by Avm2::Impl. The frame-entry hook looks up c->object().get() in it and calls whatever Value it finds, with the clip as this. Nothing ever erases an entry. So the closures, and everything they reference, outlive the clip. Worse, once the clip's object is freed, its address can be reused, and an unrelated object would find the stale scripts under it. A weak_ptr key or a cleanup hook on clip destruction could work, but that needs a lifetime signal I would have to find and wire up.

The simpler route is to keep the scripts on the clip's own object: a hidden $frameScripts property holding a plain object keyed by QString::number(frame). Then they live exactly as long as the clip object, and the lookup needs no global state. I would check whether a $-prefixed property can show up in script-visible enumeration. The frame argument comes straight from script, and int(num(...)) on NaN or a huge value is not well defined. So I accept only values where frame >= 0 && frame < 65536, which also drops NaN. On the call side I invoke the script only when the stored value is an object, rather than calling any non-object too.

A test should register scripts for frames 0 and 2 on a three-frame document, where the second script calls stop. After several ticks it should see exactly "frame 1" then "frame 3", each once, and currentFrame should report 2. That shows scripts fire on entry and that stop holds the playhead.